Problems found on paths nobody may wait on (start-up, the programme, a rotation, a timer) need to reach the operator without blocking playback, and without covering the output window the audience sees. Such notices should appear on the control window's monitor, kept clear of the output.

The dialogs interface is gaining a non-blocking notice. It is placed using two callbacks, controlWindow and outputWindow, which the program has to supply once those windows exist. Either callback may answer nullptr. frmMid::Form_Load is the natural place to set them, since it is the control window and it runs before OpenSettings, LoadSett and the rest of start-up. That means notices raised during loading already know where to stand. Setting the callbacks later, or passing fixed pointers, would miss those early notices or leave dangling pointers.

For the control window I capture a QPointer to this, so the callback answers nullptr once the form is destroyed. For the output window I avoid holding frmPlayer directly. I ask Forms::isLoaded<frmPlayer>() each time and return &Forms::get<frmPlayer>() only when it is loaded, so asking never creates the player form. A test should pin down that a notice raised during Form_Load lands beside the output, not over it, and that no frmPlayer gets loaded by the query.